The fuzz seed corpus for the save journal reader covers journal versions only up to 2.1, which it labels as the current version, and it uses 2.2 as its example of an unknown version. The journal format now goes further: each file is told by its size and a digest. The corpus should keep a seed for the 2.1 layout, add one for the newest layout, and keep an unknown-version seed that is still unknown. Without this, fuzzing never reaches the newest parsing path.

Right now WriteSeedCorpus writes jnl/current.jnl in the 2.1 layout. Each entry there carries a name, two flag bytes, a "1_n" key, two "a:b" style fields and a trailing string. It also writes unknown.jnl with version "2.2" and zero entries. Now that the reader accepts a 2.2 journal in which each file is described by a size and a digest, the old "unknown" seed lands on a real parse path, probably failing early because no entries follow. Meanwhile the newest layout has no seed at all. I keep the 2.1 bytes exactly as they are but rename the file to identities.jnl, so that version's path is still seeded. The new current.jnl gets the 2.2 shape: header, name "x", two entries. The .cmp entry has both flag bytes set as 0 and 1 and carries two size:digest strings. The .txt entry has an empty string followed by one size:digest. I use digests that differ from anything the folder holds, so the composition in place matches neither and gets set aside. That covers the mismatch branch instead of the trivial match.

The unknown seed moves to "2.9", which is far enough ahead that it should stay unknown for a while. I still need to check the reader's actual 2.2 field order against these bytes, especially whether the empty string for an absent old identity is right. A fuzz or unit test should pin down that current.jnl parses cleanly, that identities.jnl still loads as 2.1, and that unknown.jnl is rejected as an unsupported version.